Searching a database has several rough edges. Two searches of the same base folder can write their result pages at the same time and leave "Temp\" holding a mix of both, or one losing pages to the other. When a store cannot be opened or read to its end, a box appears, but the run still counts as a success, so the bench tool exits 0 with hits missing. A store name that is a folder, pipe or device can hang the search. A read-only database folder with no build running is refused outright. Searches should wait for each other, with a visible, cancellable notice, fail honestly on unreadable stores, and work on read-only databases.

Today `OpenStore`, `Step` and `PassLoop` each catch `textlib::Exception`, show an error box and stop. Nothing records that this happened, so callers cannot tell a complete run from a broken one, and the bench's `Search` returns 0 regardless. I am routing all three through one `FailStore` that sets `storeFailed_` before showing the box, and exposing that flag as `StoreFailed()` so the bench can exit 1. `StoreThere` checks with `platform::Stat` before anything is read. A store that is missing is skipped silently, as now. Anything that is there but is not a regular file fails the run with a box, because reading a pipe would block for ever. The bench's `needTitles` check has to match this and count only regular files as stores.

The bench currently rolls the database forward and takes the shared lock inline. It treats any failure as "being built". That is wrong for a folder that cannot be written and holds no lock file, where no build can be running. So I am moving this into `LockDatabaseForSearch`, returning a `SearchLock`. A bare optional cannot tell "no lock needed" apart from "refused", which is why the result has a separate `granted` flag. The GUI and the bench then share one decision.

For the result pages I am taking `app::LockResultPages` around the page writing, through `LockPages`. Its waiting callback drives `WaitingForPages`, which the form shows as its caption and the bench prints to stderr. Between tries it pumps messages and honours `cancelRequested_`. ECANCELED means the user gave up. EROFS, EACCES or EPERM send me on to probe whether "Temp\" can still be written on a file system of its own, in which case the pages are written without the lock. Tests should cover: exit 1 on an unreadable store, a FIFO store that does not hang, two concurrent searches producing separate page sets, a read-only database with no lock file that still searches, and cancelling during the wait.